The program's own texts follow its French/English setting, but the buttons of the standard dialogs (message boxes, file pickers and the like) always appear in English, even when the program runs in French. They should follow the chosen language at startup and whenever the user switches language, so that a French session does not show English "Cancel" buttons.

The program keeps its language choice in `anglais`, and `Lire_init` reads it at startup. `TMainForm::FormShow` reapplies it through `setCaptions`. The standard dialogs get their button texts from Qt, though, looked up in the "QPlatformTheme" context. No Qt catalogue is ever installed, so "Cancel" stays English. I want one small platform helper that loads the toolkit's French catalogue or removes it. It should report success and be callable repeatedly.

I call it right after `Lire_init` in `vintreloMain`, and again at the top of `FormShow` before `setCaptions`, since that is probably where a language change is reapplied. Translating each dialog button by hand at its call sites would miss dialogs that the program does not build itself. The helper has to hold a single translator. Calling it twice for French must not stack catalogues, and switching back to English must leave no French translator behind. The test should switch to French twice and check each time that `QCoreApplication::translate("QPlatformTheme", "Cancel")` gives "Annuler". It should then switch to English and check for "Cancel". This assumes the French Qt catalogue is installed where the helper looks, and that still needs checking for the deployed build.